Copying a teacher's book to or from a Portable Drive can overwrite the wrong file. Before a copy, the program checks that the drive is still mounted where the scan found it, but only by device number. Another stick plugged into the same mount point has the same number and passes that check. The files the teacher judged can also be replaced between the decision and the write. A copy should go ahead only if the drive, the source file and the existing target are still the ones that were checked. Otherwise it should stop and report that the drive changed, because someone else's work may be on the stick.

Today CopyFileSafely takes an optional DeviceId, a plain st_dev. OpenFolder opens the target's folder and runs fstat on it. If st_dev differs from the expected value, it closes the folder and reports wrongDrive. That handles an unmounted drive, where the mount point falls back to an empty folder on the internal disk. It does not handle a swapped stick. A different stick mounted at the same root probably gets the same device number, so the comparison passes and we write over another teacher's book. The caller side makes the same assumption: ScannedDrive keeps a DeviceId, and DriveDeviceFor compares it against DeviceOf(root).

I am replacing the device number with a VolumeId from FileIdentity.h, which carries a device and a serial. OpenFolder then compares VolumeOfDescriptor(fd) against the expected volume, so the check still runs against the folder descriptor we are about to write into, not against a path that could change. DeviceOf moves out of this file. VolumeOf and VolumeOfDescriptor take over, and the header includes FileIdentity.h instead of declaring DeviceId. The caller gains DriveWasSwapped, which is true when the root's device matches but the serial does not. That lets it tell a swapped stick apart from a missing one.

The volume is not the only thing that can go stale. The decision to copy rests on what the source and target were at the time of judging. So I am grouping everything that must still hold into a CopyGuard: the volume, an optional source FileVersion, and a target FileVersion with a checkTarget flag. The flag is needed because "the target must still be missing" is a real expectation, and an empty optional alone cannot tell it apart from "no check". I considered adding more default parameters, but CopyFileSafely already has two optional trailing arguments, and a struct keeps callers readable. A guard that is left empty keeps the old unchecked behaviour.

For the source, I compare FileVersionAt(in, empty name) right after opening and confirming it is a regular file. Checking the open descriptor ties the check to the bytes we will read. For the target, I check FileVersionAt(folder, targetName) as late as possible, after the check callback accepts the temporary copy and just before renameat. If it no longer matches, I call abandon so the temporary is removed, then return a result with the new changedFile flag. The small gap between that check and the rename remains, and narrowing it further would take an atomic exchange. The ChangedFile helper sits alongside WrongDrive and uses EINVAL with "Another file has taken the place of".

MakeFolderOn follows the same switch from device to volume. SameContent is being removed here. I still need to search the project for other callers of it, of DeviceOf and of DeviceId, and update PortableDriveDevices to PortableDriveVolumes wherever it is written. The user-facing message for a changed drive also needs a look on the caller side.

Tests should cover these cases:
- A source replaced after judging is refused with changedFile set, and nothing is written.
- A target replaced after judging, or created where none existed, is left as it was, with no temporary left over.
- A matching guard lets the copy through.
- A mount point whose serial has changed yields wrongDrive.
- The shared-drive scenario with two computers, where one teacher's book on the stick is not silently overwritten by the other.